The cost map handles list inputs (word values) on its axes badly. On the left, the label column is only as wide as a short number, so long words are clipped or run into the axis name. Along the bottom, each word is drawn in a fixed-width box regardless of cell width, so neighbouring words overlap and become unreadable. Separately, the outline of the cell under the mouse ends up in exported or printed maps. Word labels should stay legible on both axes, and saved pictures should show no trace of the mouse.

Today `margins()` reserves a fixed width for the upright axis values: the advance of "0000,0" plus 8. The bottom margin holds exactly one row of values, one row for the axis name and the legend rows. In `paint()`, every x value goes into a 100-pixel box centred on its tick, with no eliding. Every y value goes into a box as wide as the left margin allows, also unelided. For numbers this is adequate. For a list input the words can be far wider than both the reserved column and the cells, so they collide or get cut off. The hover outline is drawn inside `paint()` as well. The export code probably calls that same function, which would explain why the outline leaks into saved files. That still needs a look, but moving the outline out of `paint()` settles it either way.

For the upright axis, I size the left margin by the widest word of `data_.in_y->classes`, falling back to the numeric sample width. I cap the result at a third of the widget width so one very long word cannot squeeze the plot away. Because of that cap, the labels must also be elided, to `plot.left() - line - 12`, which keeps them clear of the rotated axis name.

For the bottom axis I considered always eliding words to the cell width. With many narrow cells, though, that leaves only a few letters. Instead I check whether any word is wider than `cell_w - 4`. If so, the labels alternate between two rows, so each label gets roughly two cells of width. The ticks of the lower row are drawn longer so each word still points at its column. Eliding to the resulting width, never below 8, remains as a fallback. Numeric axes keep their 100-pixel box and their single row. `margins()` reserves the second row whenever `in_x` has classes, because it cannot cheaply know the cell width that `geometry_for` will produce. `paint()` then places the axis name at `name_top` using the same rule, so the two always agree. The legend top becomes `name_top + line + 8`. For numeric x axes that works out to the old `plot.bottom() + 2 * line + 16`, so nothing moves there.

The hover outline moves into `paintEvent`, drawn after `paint()` with `geometry_for(size())`. That way the screen still shows it and anything rendered only through `paint()` does not. I guard it with `!data_.cells.empty()`, since there is nothing to outline before a map exists and the geometry may be meaningless then.

Some edge cases need care. `margins()` checks `in_x` and `in_y` for null because it can run before any data arrives. `paint()` already dereferences both, so it presumably runs only with data set, though that is worth confirming. A list with a single short word never takes two rows. A very narrow widget makes `cell_w - 4` small or negative, which the minimum of 8 in `elidedText` absorbs. `<algorithm>` must be included for `std::max` and `std::min`.

A test should check several things. The left margin grows with a long word on the y axis but never beyond a third of the width. Words wider than their cells alternate rows, while short words and numbers stay on one row. The legend and axis name sit at the same place as before for numeric axes. Finally, an image rendered through `paint()` while a cell is hovered has no outline, while the on-screen paint still draws it.